When Orvalis is already running and someone starts it again with files or folders, for example from a file manager or a terminal, the running program only brings its window forward. The files are lost. The running program should receive every path that was given, complete and in the order given. This must hold for any name Linux allows, including spaces, line breaks, text that looks like the request itself, and UTF-8, and for selections of thousands of files. A list that cannot arrive complete should not be sent in part. Opening files on an already-running program is ordinary desktop behaviour.

Right now the show-request handler of SingleInstance receives only a window title. The request a later start sends is probably a single "SHOW title" line, and the first instance answers it with "SHOWN" when it has a window. There is nowhere to put paths, so a second start holding files can do nothing but ask for the window. The fix is to let AskToShowWindow take a list of paths and to widen the handler to receive the title and the paths together. Any caller that has no paths keeps getting an empty list.

Framing the paths is the hard part. A Linux file name may contain any byte except NUL, so one path per line fails on names with newlines. A path such as "/tmp/SHOW Orvalis\n" could even look like a request. I could escape or quote names, but that adds a second encoding for both sides to get right. I will use a distinct "OPEN title" header line and then send each path ending in a NUL, with one extra NUL to close the list. The reader can then tell a complete list from a truncated one. A request with no paths probably keeps the plain SHOW form.

That framing has limits. An empty path would look like the closing NUL, and a path containing a NUL would split in two. AskToShowWindow must refuse both before sending anything and return false, so the first instance never receives a partial or reshaped list. A 5000-entry selection will be far larger than one read, so the listener has to read until the peer shuts down its writing side instead of assuming a fixed buffer. The listener must also be strict. It should reject an OPEN whose paths lack the final NUL, a bare "OPEN Orvalis\n", a SHOW request with text after it, and an unknown verb. In each case it sends no answer and does not call the handler, then goes on serving the next connection.

Beyond this class, every handler has to take the new signature. That includes the existing test that another user's program is neither found nor asked. The startup code needs to turn the command-line arguments into full paths and hand them over. The running program may still be starting and have no window yet, so the startup code should retry for a while when there are paths. The main window needs an entry point that opens the paths on their pages, and it must hold them until the window is initialised and nothing else is open over it.

The tests should cover several cases. Odd names, one with spaces, one with a newline, one that mimics "SHOW Orvalis\n", and one in UTF-8, must arrive byte for byte. A 5000-path list must arrive whole and in order. A plain request must still deliver an empty list, and the existing test should also expect empty paths. A list with an empty string, or with an embedded NUL, must return false and leave the received count unchanged.

For malformed input, a test should connect to the abstract socket directly through ScopedName. It should write raw requests, shut down writing, and read the reply. Every bad form must get an empty answer and leave the handler uncalled. A well-formed "OPEN Orvalis\n/tmp/a\0\0" sent afterwards must get "SHOWN\n", which proves the listener kept running.